When a value of the wrong kind is passed where an array is expected, or used as an operand with an Rle, the TypeError names its type in a different form from the one Python's own messages use. Both messages should quote the type's plain `__name__`, the way Python does.

Today `array_from_py` ends with a TypeError built from `nb::type_name(obj.type())`, and `unsupported_operand` in the Rle bindings builds its message the same way. Whatever nanobind reports there is probably a qualified name rather than the bare `__name__` that Python's built-in errors quote, so our messages read differently from the interpreter's. I want one small helper in the convert module that takes an object, looks up its type through `Py_TYPE`, and casts that type's `__name__` attribute to a `std::string`. I'll declare it in the convert header so the Rle file can include it, rather than copying the lookup into each error path.

The cast to `std::string` needs `nanobind/stl/string.h` in the convert source, and `<string>` in the header for the declaration. Every type object has a `__name__`, so the lookup should not fail for any object the error path sees. Tests should pin down the exact message text in both paths, for example for a dict given where an array is expected and for an Rle combined with an unrelated object.